Copy orders with very long item lists are slow, and they use more memory than they need. The parsed order, list included, is copied once more when it is handed to the object that carries out the copy. Large orders should avoid that duplicate copy. Failures should still be reported with the destination's name.

Today ReadOrder parses the order text into a const shared::Order. It passes the order by const reference to ExecFileCopy, and ExecFileCopy builds a CopyOrder from it. The header comment says the CopyOrder takes the order, so I expect its constructor copies the whole thing, and with it the List of paths. For a big selection that copy is a second allocation for every path. I'll make ExecFileCopy take the Order by value and move it into CopyOrder. ReadOrder then drops the const and moves the order into the call. ExecZipArchive still takes a const reference, because it is not where the cost is here.

The catch is the catch block. It builds the failure message from order.ToPath, and once the order has been moved from, that field cannot be relied on. So I take a copy of ToPath before the try and use that in ReportFailure. m_ownWindow and ensureListener read the order before the move, so they are fine. The Mode checks are evaluated before the move happens, so the zip branch can still read the order. A test should make a copy order throw and check that the reported name is still the destination's last colon name.